Scanning a large text for the rule filter reads it from start to end on one thread, so opening or rescanning a big file is slow when several cores sit idle. Large texts should be counted in parts at the same time. The result must be indistinguishable from counting the text in one piece: the same per-rule "may match" answers and the same start spans, wherever the parts happen to split. That includes occurrences that straddle a split, caseless matches through LONG S and KELVIN SIGN, and multi-byte characters. Later edits must then keep the counts exact.

Today `RuleFilter::scan` zeroes the exact and folded counts and runs the literal automaton over the whole text. It goes in pieces of about `kScanPiece` bytes, calling `between` in between, and carries one automaton state the whole way. Its correctness rests on that single state: an occurrence is reported where it ends, and it is seen because the state already holds the bytes before it. To count in parallel I want texts above a size threshold split into a few parts, with one thread per part and the results merged. The difficulty is that a thread starting mid-text has no state.

A serial pre-pass to compute the states at every split would throw away most of the gain. Instead each thread can rebuild its state by running the automaton over a margin of bytes before its part without counting. That needs a counting-free entry point on `LiteralCounter`, and a helper that backs the margin start onto a character boundary so a UTF-8 sequence is never cut. The margin has to be at least as long as the longest literal. Then every occurrence ending inside a part is found by exactly that part and counted once. The caseless literals worry me here, because LONG S and KELVIN SIGN take more bytes in the text than the folded letters they stand for. The margin probably needs to be taken in text bytes with room for that, and I still need to check how the automaton consumes them.

The transition table is filled lazily in `step`, and several threads would now fill it at once. Giving each thread its own copy of the table wastes memory and loses shared warm-up. Any thread writes the same value to a given slot, so relaxed atomic loads and stores through `std::atomic_ref` are enough. I also want the fast lookup in `runAutomaton` to go through the same atomic read.

Merging has to produce the same counts and the same ordered occurrence lists that start spans are built from, including for the regex rule, whose filtering leans on a literal factor. The `between` callback and the up-front zeroing need a look so that the merged result replaces the counts cleanly.

The test should build a text of about 400000 bytes, safely above the threshold. It should prefix it with 0 to 6 filler bytes so the seven-byte literal falls at every offset against the split points. It should mix in "ſKK"-style caseless runs, CJK text for the regex, and a four-byte emoji literal, plus a rule that never matches. It should compare against a filter that got the same text through `update` as one inserted edit. Then, for each literal, it should remove every occurrence and compare, and put one back and compare again. A count that is off by any amount would show up as a wrong "may match" at zero or one.